The stage command's chunk sizes (512 KiB minimum, 2 MiB average, 8 MiB maximum) are private constants inside the stage job. The chunker's tests and the benchmarks have no way to refer to them, so they can drift from what staging actually does without anyone noticing. I want a single shared definition of the stage chunker configuration that the stage command uses and the tests pin down. Separately, the chunker and BLAKE3 test files each carry their own hex-encoding helper, and these copies should go in favour of one shared helper.

Today stage_job builds its ChunkerConfig from kMinChunk, kAvgChunk and kMaxChunk, which sit in an anonymous namespace in that file. The comment there says nothing configures them, yet the chunker tests and benchmarks are meant to measure that same configuration and cannot reach it. I plan to expose one function, stage_chunker(), next to the chunker so that any caller gets the same config. stage_job then calls it directly, and its local constants go away. I prefer a function returning a ChunkerConfig over moving the three raw constants into a header, because callers want the whole config and the ChunkerConfig constructor then stays in one place.

To keep the sizes from changing by accident, the chunker test file gets a test that reads stage_chunker() and checks config.min equals 512u * 1024, config.avg equals 2u * 1024 * 1024, and config.max equals 8u * 1024 * 1024. The test should state the literal values rather than re-derive them from shared code, so that any change to the shared definition shows up as a deliberate test edit. The benchmarks should probably switch to stage_chunker() as well, and I still need to look at them.

The hex duplication needs its own fix. The chunker test has a local hex(span) helper, and the BLAKE3 test has its own to_hex(Blake3Digest). Both should use one to_hex from tavra/base/hex.hpp, which each file then includes. I need to confirm that the shared to_hex accepts both a Blake3Digest and whatever blake3_hash returns. The SplitMix64 test's expected digest string must stay byte-for-byte the same, so the shared helper has to emit lowercase hex with the high nibble first, as the local copies do.